Measuring how wide a text label draws is done by helpers that are copied, one per file: in the left/right selector and the text-entry view, and probably elsewhere. Each copy lays the text into a throwaway mesh and reads its bounds. Text width should be something a label can report about itself, so that every caller measures text the same way.

In the selector, an anonymous-namespace `width(TextLabel const&)` draws the label into a temporary `Fonts::TextMesh` at zero offset, with white colour and an identity transform. It returns 0 when the mesh is empty, and otherwise the bounds width. `fitBetweenArrows` uses it to sum the two words' widths. The text-entry controller has a `textWidth` helper that does the same thing, except it builds a `TextLabel` from a string first. I am moving this into `TextLabel` as a const `width()` member, declared in the header and implemented beside `draw`. Putting it on the label, rather than in a shared free function, means the measurement uses the label's own font, alignment and scale.

Both local helpers go away. The selector calls `first.width() + second.width()`. `tailThatFits` builds a temporary label and calls `width()` on it. `extent` stays local, because it measures the combined bounds of two labels, which is a different job. A test should check that an empty label reports 0 and that `width()` matches the bounds width of a drawn mesh.